The code that adds entries to the items guide lives only inside the cooking items test fixture. Other item tests that need their own guide entries cannot reach it and would have to copy it. That helper should be available to every items test, with cooking keeping its current behaviour.

Today CookItemsTest::Guide wraps the entries in an "<x>" element and parses them into a TXmlNode, asserting that the parse succeeds. It then moves each child into the node returned by OGameConfig::GetInstance()->GetItemsGuideEntries(). Nothing in it is specific to cooking. The cooking tests are also growing, for example the mixing plate dish that the real GCookScene looks up by name, and other fixtures will want the same thing. So I am moving the body into the shared items test header as a free inline function next to ItemsTest, and leaving Guide as a one-line forwarder so the existing call sites stay as they are.

ASSERT_TRUE only works in a function that returns void, so the shared helper has to return void as well. A failed parse then returns early from the helper, not from the test that called it. The comment should say that the entries only last for one test, because the configuration is deleted with the test. No new test is needed, since the cooking tests exercise the helper through Guide.